A download can hang far longer than intended: each receive only has its own socket time-out, so a server that trickles bytes keeps the body read going without end. The whole transfer should stop at one overall deadline, and that failure should be reported as such.

Right now receiveBody loops until the framing is complete and calls platform::receiveSome for each chunk. The only bound on each call is the socket's receive time-out. A peer that sends a little before each time-out runs out keeps the loop alive with no limit on the total time. The client already builds a transfer deadline when it starts a transfer, and the header reader now waits against it. So the body reader should take that same deadline and receive through receiveBefore, which probably shortens each wait to whatever time is left. I'd rather pass the deadline down than add a time check inside the loop in the caller, because the blocking happens inside the receive itself.

The parameter goes last, with a default TransferDeadline() in the header, so existing callers still compile. A passed deadline ends up as Incomplete, the same as any other cut-off. The client's failIncomplete then tells the two apart with deadline_.passed(). Tests should check that a slow trickling body ends as Incomplete with the deadline status, and that a normal body still ends as Complete.